Our string grids always stretch to whatever width their layout gives them. In wide windows the table's frame runs far past its last column, and that empty space could go to the chart instead. Some grids (radon, materials DPUI, bioassay DPUM) should be exactly as wide as their columns.

Today TQzStringGrid has no idea how wide its columns need it to be, so the layout hands it all the width it can. I want the grid to be able to cap its own maximum width at what it needs. That is the right edge of the last column, ColLeft(FColCount), plus the frame on both sides, plus room for a vertical scroll bar taken from its sizeHint. Because the cap sits on the grid itself, each view keeps its own layout and decides where to put the room left over: centred under the radon caption, or next to a stretch in the materials view.

Column widths and counts change after construction. UpdateScrollBars is the one place every column change goes through, so when fitting is on I recompute the maximum width there. Turning fitting off puts the limit back to QWIDGETSIZE_MAX. The bioassay splitter also has to ask for the content width, so it needs to be public. A test should check that in a wide window the table side gets less than half the width, that no horizontal scrolling remains, and that a divider the user has moved keeps its position.